Two things go wrong when reading decadal ring-width files. First, a year longer than the year field holds, such as "ABC01A 29990" or "ABC01A -30000", has its leading digits taken as the end of the id. The reader then quietly uses only the last four digits as the year. It should report the year as written. Second, when no series holds a measured value, the error reads only "no series with values" at line 0. It should point to the first data line, say how many series were found, and explain why none of them count.

Today `yearBefore` takes the year from the fixed columns ending at `valuesAt`, with at most four digits and a sign. It then takes everything before `idEnd` as the id. A year written with five digits therefore loses its first digit, or its sign, to the id. `groupDecadeLines` then runs `checkYear` only on `d.year` and `d.year + slotsOf(d)`. The glued digits never reach that check, so an implausible year goes unreported. I want to rebuild the year as it is written. I walk back from `idEnd` over digits and an optional '-', require a blank before them, cap the run at 6 characters, and parse the text from there up to `valuesAt`.

Ids made only of digits touch their years in ordinary files, so I cannot always treat trailing id digits as part of the year. I accept the longer reading only when the four-digit year is beyond 2100, or when the glued word is negative. Otherwise `written` stays equal to `year`. The run must start after position 0, so an id made entirely of digits is never read as a year. I store the result in a new field `written` and leave `year` unchanged. Grouping and slot arithmetic keep working as before, and only the check sees the longer value. `checkYear` probably rejects years outside its range, so passing `written` to it gives the real year in the message.

The empty-set error in `readDecadal` should carry `groups.front().lines.front().number` and the count of groups. I should confirm that `groups` cannot be empty at that point. Tests should pin down three things. "ABC01A 29990" is reported as 29990. "ABC01A -30000" is reported as the negative year. An all-digit id next to a plausible year is not merged. A file whose every value is negative, a marker or a word gets the new message at its first data line.